The temperature, FSM and MAC-info port commands each carry their own copy of the same per-port request loop. I want one shared implementation of that loop so the three commands stay consistent and a later fix only has to land in one place, with unchanged output and error handling.

Today `port_temperature_get_cb` opens a channel with `port_worker_begin` and reserves space in `temps`. For each ifindex it zeroes a response, copies the ifindex into the front of it and sends `sizeof(ifindex)` bytes through `card_ipc_exchange`. On the first transport error it sets `status` to -1 and returns. The FSM and MAC-info callbacks repeat this with their own response type, message and output vector, and otherwise differ only in what they do with each reply. I'll pull that skeleton into a template over the response type and message, taking a per-port callback that receives the ifindex and the reply. The shared part can't know which output vector to size, so the `reserve` probably goes away from these callers.

The temperature callback rewrites a reply whose status is non-zero, keeping only the status and ifindex. So its callback needs a mutable reference to the reply, while FSM and MAC-info can take a const one. I'll add a comment there, and one in the FSM callback, noting that with status 11 only the requested port, or no slots, is meaningful. A test should check that an error partway through the list stops the loop with status -1 and keeps the earlier results. It should also check that a non-zero temperature status produces a row with only the status and ifindex set, and that rows keep the order of the input ifindexes.